Today, when the mailer fails, the form-mail handler refuses the request, and the visitor's message is lost. When the robot trap is filled, the post is silently dropped. Forms should be able to keep a spool, so that a mail the mailer fails with is held and can be sent again later. Such a post should still be answered as a success, with the page able to say it is queued. Trapped robot posts should be kept as junk. A separate run, postern --resend DIR..., not started by any web server, should resend what the spools hold.

Right now main goes in a straight line. It starts cleanly, reads the form's settings and the request, and checks the request and the mail size. Then it calls sendMail, and any Refusal from sendMail is turned into refuse(how, body, …). A trap-filled post just logs a robot and writes the success page. Nothing is kept anywhere, so a mailer that is down costs the sender their message.

I will write the mail into the form's spool before handing it to the mailer, not after a failure. That way the mail is already kept even if sending goes wrong partway, and I don't need a second write on the error path. keepInSpool returns a Spooled that tests false when the form has no spool. The refusal is then kept only when the mail failed and nothing was spooled. That matches today's behaviour for forms without a spool. settle(kept, failed) decides what to do with the spooled copy: it probably drops it when sending worked and keeps it when it failed. Its result, queued, goes to writeSuccess, so writeSuccess needs a new overload or a default argument. The bad_alloc catch still covers these steps. The resend path has to come right after startCleanly and before the settings are parsed, because its arguments are not a form wrapper's command line.

Tests should pin down four cases. With no spool, a mailer failure is still refused. With a spool, a failure gives the queued success page and leaves the mail in the spool. A successful send leaves the spool clean. A trapped post shows up as junk and is never mailed. There should also be a test that --resend sends a spooled mail.